The operator-command test for the server spawns the server binary with its admin option and collects the output and exit status by hand. It uses popen, a fread loop, pclose and WEXITSTATUS right in the test body. Other tests probably need the same thing. Running a shell command and getting back its text and status should be a single reusable step, so each test does not repeat this low-level plumbing.

Right now TEST(Serveur, TheOperatorsCommands) builds a shell command line for each case. It opens the command with ::popen and reads it in 4096-byte chunks with std::fread into a string. It then takes the status from WEXITSTATUS(::pclose(...)). That is why the file needs <cstdio> and <sys/wait.h>. There is also no check that popen did not return null, so a failure to spawn would crash inside fread instead of failing cleanly. I want to move all of this into a shared test-support header next to dossier_jeu and partie_terminal. It exposes a function executer that takes the command string and returns a Sortie carrying texte and statut.

The test then compares sortie.statut with cas.statut and checks sortie.texte.starts_with(cas.sortie). These assertions and their failure message are unchanged. Only where the data comes from changes. The two system headers can go from this file. The helper has to keep the exact behaviour: stderr is still merged because the command ends in 2>&1, and statut must still be the decoded exit code, not the raw wait status. The helper is also the natural place to handle a null popen, which still needs a look there. The test's expectations for each operator command should pass unchanged.